The one-argument setters for print tips, sample type selection and sound on the device settings object are going away. Only the forms that take the values as they were read stay. A save then carries what the caller last saw, so it can tell another writer's change from its own. The test tables that seed these settings still call the old forms and have to follow.

This file's rows() table seeds settings for three rows. The "sound" row calls setVolume({1, 0}), "print" calls setPrinttips({0, 0}), and "sample types" calls setSampleTypeSelect({1, 0, 0}). Each is a one-argument overload that is being dropped from DeviceSettingIni. Only the two-argument forms stay, and those take the group as the caller read it. With just those left, the table no longer compiles. The fix is to pass s->getVolume(), s->getPrinttips() and s->getSampleTypeSelect() as the as-read value.

I read the group right before the write instead of building a fake as-read value. That keeps the seed an honest overwrite of whatever the rig left, which is what the old call meant. I keep the seeded values exactly as they are, so what each row checks afterwards, such as "0 1" and "1 2", should stay the same. The other test rigs and screen tables get the same treatment. A test should still pin down that each dialog shows the seeded values after the two-argument save.